The IS-900 device plugin is only a shell today. Init always fails with -1, configure returns 0, stop returns false, and record reception returns -1. The device therefore cannot be used at all. It should work like the other tracker plugins. Init should read the device's own options: port, baud rate, reset, data unit, and which of the eight stations carry a sensor or a controller. It should then build tracker and controller processing for the stations that are on, and open the serial port. Start, configure and stop should drive the streaming. Received records should be published to the host. Tests need a way to skip the long reset and alignment waits.

Right now the class holds option fields (the port, names, reset flag, data unit, baud rate and the two eight-entry station arrays) plus the init info, station counts, run flag, config and the tracker and controller pointers. The destructor frees the two strings, and every operation is a stub. Nothing parses options, builds processors or talks to the hardware. To make it work, the class needs state for the whole cycle. That means per-station last tracker and controller samples plus a working sample of each, a buffer for the raw received record, a six-value pose, and a helper object that runs the command sequences. I give the station count a name, stationCount, so the arrays and the loops share one bound and 8 doesn't show up as a bare number.

I split init into small private steps: set defaults, parse device options line by line, build the tracker only if some sensor is on, build the controller only if some controller is on, check for unused options, print the report, start calibration, then open the port. An init can run again on the same object. So a release routine frees the strings, tracker, controller, command helper and port, and clears the initialised flag. Both init and the destructor call it, which avoids double frees and leaks. Configure and stop check initialised first, so a failed init never reaches a null command helper or a null port. Station flags accept 1 as on. 0 counts as off, unless the text starts with a letter, in which case it is invalid.

The command helper is exposed through commandSteps() so tests can replace the reset and alignment waits. Tests should check several things: the defaults (sensors on stations 1 and 2, 38400 baud, com1), that a bad station flag makes init fail, that init followed by re-init leaks nothing, and that configure returns 0 when not initialised. The reception side, receiving tracker or controller samples and publishing them to the update masks, probably goes in a separate source file that still needs writing.